The CLI's export can write text and a vertical EPUB, but it cannot write manuscript paper. Users want `export PROJECT.xml OUT.pdf` with the same `--grid VxH`, `--kinsoku` and `--mode` options that `count` accepts, so that the pages lay out text exactly as the counter counts it.

Right now the parsing of `--grid`, `--kinsoku` and `--mode` sits inside the count command's `ParseCountArgs`, together with its local `ParseInt` and `ParseGrid` helpers. The new PDF export needs the same three options with the same rules. Otherwise a sheet could be laid out on a different grid than the one the counter reports. Copying that parsing into export would let the two commands drift apart. So I'll move `ParseInt` and `ParseGrid` into the shared CLI commands source and declare one entry point in this header. It takes `args[i]` and its value into a `CountSettings`, which means the header now has to include `CounterReport.h`.

Count's own loop has to report a bad value as an error and go on to its other options when the argument is none of these three. A bool can't express all of that. So the entry point returns a three-way `Taken` result (No, Yes, Bad) and advances `i` past the value when it consumes one. A missing value now counts as Bad; before, `--grid` as the last argument just fell through to count's other branches. Tests should check that `--grid 20x20` and `--grid 20X20` both parse. They should also check that `--grid x5`, `--mode abc` and a trailing `--mode` with no value are rejected, for count and for PDF export alike.